Several notes views each carry their own copy of the logic that works out the active account's ID, and some also carry their own copy of the helper that makes a label's text selectable. These views are the movement detail dialog, the movement detail pane and the counterparty profile sheet. Keeping near-identical copies in sync is error-prone, and a fix in one place could easily miss the others. Every notes view should resolve the active account, and make text selectable, in exactly the same way. Behaviour should not change, including closing the sheet when the account switches.

Right now the movement detail view keeps an anonymous-namespace function, activeAccountID, that returns nullopt when the accounts model or its registry is missing. Otherwise it returns the ID of the registry's active entry. The view uses it three times. It seeds m_accountID in the constructor, it compares against that value in the activeChanged handler that rejects the dialog, and it passes the ID into MovementDocumentWorkspace during refresh. The detail pane has an identical free copy. The counterparty sheet has it as a const member reading m_environment. The same trio of the pane, the profile sheet and probably the document pieces also each define a local selectable() helper for labels.

I'll route everything through one shared notes helper, notesActiveAccount, taking the VurAccountsModel pointer. I'll use it alongside a shared selectableText for labels. A free function that takes the model is better than keeping a member like CounterpartyProfileSheet::activeAccountID. The member form only works where the class stores the environment, and the dialog, pane and sheet all pass around environment.accounts anyway. The shared helper must keep the exact semantics of the copies. A null model or null registry must give nullopt, and so must a registry with no active account. This matters because the close-on-switch comparison relies on nullopt comparing equal to nullopt. It also matters because saveAlias bails out when m_scope is empty.

Besides this dialog, I'll update the pane, the profile sheet and its header so the private member declaration goes away. I'll check that the shared header is included wherever notesText already comes from. For tests, the profile sheet's alias-save path is worth pinning. Cover a trimmed alias saving with the saved notice, whitespace-only input falling back to the bank-name notice, and an over-long name leaving the sheet dirty. That exercises the scope check that now goes through the shared helper.